Every exchange with the keyboard writes its transfers and the documents' whole text to the log, and a single read produces over a thousand lines. That detail should be written only on request: through the tool's -v or a "Detailed log" choice in the editor's Help menu that is remembered between runs.

Today the log module has a per-channel on/off switch, `setEnabled`, and nothing else. Turning off the Diagnostic channel would hide the useful lines along with the per-transfer noise. So I'm adding a separate "detailed" flag beside the channel flags: `detail::gDetailed` in the header, read through `detailed()`, with `detailDiag`/`detailOut` wrappers that the exchange code can call. This file needs the setter, `setDetailed`, which stores the flag relaxed, the same way `setEnabled` does. The flag defaults to on, so nothing is lost until a front end decides otherwise. The console sets it from `verbose()`. The editor sets it from `--verbose` or the stored setting, and changes it from the menu toggle.

`Capture` already turns on both channels for tests. It should turn on detail too, so that tests checking the detailed lines see them no matter what an earlier test or front end set. It does not put back the previous detail value on destruction. A test should confirm that a `detailDiag` line is captured inside a `Capture` even after `setDetailed(false)` was called beforehand.